Analysing a multi-phase series or a study of several cases runs one AB analysis per contrast, and each of these starts from nothing. It sets up its working arrays and threads again and then throws them away. A study of many cases with several phases each therefore pays that setup over and over. The series and study analyses should keep one set of threads and arrays for all their contrasts and cases. Results must stay exactly the same.

Today analyse_series builds each adjacent-phase contrast by calling the free analyse() on the pair, and analyse_study calls analyse_series once per case. The free analyse() is about to become a thin wrapper that builds a fresh Analyser for its one call. That Analyser holds the random stream, the working arrays and the threads. So every contrast of every case would allocate arrays and start threads only to drop them straight away. Elsewhere the Analyser is documented as running analyses one at a time, each starting afresh, so reusing one across calls leaves the results unchanged.

I'll move the body of analyse_series into an internal seriesOn inside the anonymous namespace. It takes an Analyser& and calls analyser.analyse for each pair. The public analyse_series keeps its signature: it makes one Analyser and hands it to seriesOn. analyse_study makes one Analyser before its case loop and calls seriesOn directly rather than the public function, so one Analyser serves every case. I'm not adding a public overload that takes an Analyser. The existing entry points keep their shape, and the gain comes without an API change. The phase-count check and the summary logic stay as they are, merely moved.

An Analyser must not be used by two threads at once. That holds here because the loops are sequential. A stopped or failed analysis in one contrast throws out of the whole series, so the leftover state doesn't matter, and the header promises a clean restart in any case. A test should compare analyse_study and analyse_series output with per-case and per-contrast results from fresh analyses, bit for bit, at several thread counts.